The Controls and Commands tabs always work on whatever device the objects list calls current, and they pull the session and logging straight from the connected window. When an answer arrives for some other device, such as one reached through another, its values can land in the rows of the device on screen. An open set-control panel can also end up sending to a device other than the one it was opened for. Each table should show and update only its own device, and every request should go to that device. The panel should follow keyboard selection as well as clicks.

Today TControlsMonitor and TCommandsMonitor keep a TFrame1ConnectedWin and a TObjectsList. Every Rebuild reads objects_.CurrentDevice() and refills the QStandardItemModel through AddValueRow or AddEllipsisRow. SetValue(index, value) writes into row index with no check of which device the value belongs to. ApplyClick gets the session from frame_.Session() and calls SendSetControl(row, value), then SendGetControlValues(), without naming a device. Commands Send works the same way, and it logs through frame_.Log.

That is the cause. A reply or a rebuild for any device is applied to whatever is current at that moment, and a request goes to whatever the session treats as current. If the user moves to another device while the control panel is open, Apply sends the old row number with the panel's value to a device that may not have that control. If a device behind another finishes loading its tables, the tables of the device on screen are rebuilt anyway.

My plan is to have each monitor hold the device it shows, built from the objects list and queried with Set, Get and Is, and to make every entry point name its device. Show(device) switches the device. Rebuild(device), SetValue(device, …) and the parameters view's UpdateValues/UpdateIndicators(device) do nothing unless that device is the one shown. TConnectedViews has to pass the device through. For TView::Objects it should also rebuild attributes, controls and commands, because a device behind another completes those tables through the tree alone. I considered keeping CurrentDevice() and comparing inside each handler, but that still ties the view to a global selection and still leaves requests without a target. Sending goes through a requests object that takes a device key, and the monitor holds it instead of the frame. The command log becomes a signal, so neither monitor needs the window. The rows go into a TValueListModel with SetRows, the same as the attributes view, which replaces the ValueRows helpers.

For the panel, SelectCell records the shown device's key. Show closes the panel whenever the device changes or goes away, and Clear becomes Show(nullptr). ApplyClick copies the target key, closes the panel before sending, and sends the set-control to that key. It returns early if the send fails. ProcessPendingEvents can end the session or change what is shown, so afterwards I check that requests_ is still set, then ask for control values from the saved target, not from the shown device. I also connect the selection model's currentRowChanged, so that arrow keys move the panel the way clicks do, and I ignore invalid indexes. Commands Send sends to d->Key(). Commands Fill still calls AddButtons after the rows are set.

Edge cases: a Show to the same device must not close the panel, so a rebuild during editing keeps it open. Rebuild after the panel is open still refills the rows. SelectCell guards against a row beyond either the model or the device's control count. The constructor closes the panel instead of rebuilding, because there is no device yet. How requests_ gets set and cleared when the session ends probably needs a look in the header and in the window.

Tests should cover several cases. A SetValue or Rebuild for a device other than the shown one leaves the rows unchanged. Switching devices hides the panel. Apply sends SetControl and then GetControlValues to the key that was captured, even if the shown device changes during the event pump. No follow-up request is sent when the send fails or requests_ becomes null. A command goes to the shown device's key, with the logged name taken from the matching row.